Applying a delta with many changed or deleted rows is slower than it should be. New rows already reuse one insert statement per level, but every update, delete and "details only" check rebuilds its SQL text and looks it up again for each row, which costs string building and lookups on every row of a large delta. Changed and deleted rows should be applied as cheaply as inserts. The SQL run, the parameter order and the conflict checks must stay exactly as they are, including refusing a row whose originals no longer match.

Today `ApplyRow` handles `ukModify` and `ukDelete` by assembling a SET list and a WHERE clause from scratch for each row. `KeyCondition` and `StillAsRead` build the text and push the row's original values in the same loop, and the finished string goes to `db_.Cached`. That lookup is probably keyed by the SQL text, so every row pays for string concatenation plus a lookup on a long string. `StillAsRead` also calls `SqlUpper` on each column name for every deleted row. Inserts avoid all of this: `DeltaShape` keeps a prepared `insert` pointer, set at the level's first new row.

The text of these statements does not depend on the row's values. It depends only on the shape and, for an update, on which columns the row writes. The key condition is fixed per shape. The "still as read" part of a delete is fixed, because it compares only MODI_DATE. For an update it compares exactly the written columns that are not keys. So the statement is fully determined by one vector of booleans per field, and I can keep the prepared statements on `DeltaShape` the way `insert` is kept: a map from that vector to an update statement, plus single `unchanged` and `remove` pointers. They have to be `mutable`, like `insert`, because the shape is passed as const.

To do this I need to separate text from parameters. `KeyCondition` becomes text only and `KeyParams` pushes the values. `StillAsRead` returns the list of compared fields, so the condition text and the parameter list come from one source and cannot disagree. It takes the writes vector rather than the row, and an empty vector means a delete. While I'm there, I'll use `s.upperColumn` instead of calling `SqlUpper` per row. I considered caching only the SQL strings and still going through `db_.Cached`. That would save building the strings but still cost the lookup, so holding the statement pointer is better. It does assume that `db_.Cached` returns references that stay valid while the shape lives. That still needs a look in the cache's code.

There are some edge cases. The marker order must match the push order. For an update, the new values are pushed while `writes` is filled, in field order, and the SET list is built in that same order. The key values come next, FLAG last among them, then the originals. In the "details only" path nothing has been pushed yet, because `writesAny` is false, so the key parameters stand alone. A row that changes only FLAG, with a counted flag column, gets a writes vector of all false. That vector is non-empty, so it is not mistaken for a delete, and its statement sets only the counter and compares nothing else. An empty writes vector could only mean an update if there were no fields at all, and then there is no FLAG, so that path is never reached. `Refusal` can keep using `db_.Cached`; it runs only on conflicts.

Nothing outside this file should need to change, apart from checking that `upperColumn` is filled for every shape, as the `insert` path probably already relies on. The keys of the map differ in which columns they write, so a level touched in many different ways gets several statements. That number is bounded by the column combinations that actually occur.

Tests should check the behaviour across many rows in one level. The rows should change different sets of columns, and each should land with the right values, which shows that the map picks the right statement and the parameters line up. A stale original must still be refused, for both update and delete, after the cached statement has already been used by an earlier row. A FLAG-only change must still bump the counter. A details-only row must still be refused once the stored row has moved on.